The event pop-up shows the severity word in its status colour, but only the warning case is checked, and only that some yellow appears. Nothing guards whether the word can actually be read. Bright colours such as cyan and yellow can all but vanish on a light ground. I want every severity the pop-up shows (3, 4 and 5) drawn in its own status colour: cyan, yellow and red. Each should sit on a ground with at least the usual 4.5:1 text contrast, so an operator glancing at an alarm can read how serious it is.

Today the pop-up test shows one event and grabs the pop-up's window. It then scans the band from x 110 to 200 and y 280 to 300 for a pixel exactly equal to QColor(255, 255, 0), which proves only that something yellow was drawn for the warning. It never shows the other severities. It also says nothing about what lies behind the word, so a colour that blends into the ground would still pass.

I want the check to cover each severity in turn. For 3, 4 and 5 I show an event through popup->ShowEvent from another thread, as the test already does, pump briefly and grab the face again. I look in the same band for an exact pixel of that severity's colour, then measure the ground against it. For the ground I sample one point, (236, 278), to the right of the word and between its lines, so the sample should miss the glyphs. For the measure I use the WCAG contrast ratio: relative luminance with the sRGB linearisation, and (lighter + 0.05) / (darker + 0.05). The 4.5 threshold is the common floor for ordinary text, which is a clearer standard than an ad hoc brightness difference. Tagging each expectation with the severity number makes a failure say which colour broke.

There are edge cases. The exact-colour match relies on some interior glyph pixels not being antialiased, which the current check assumes for yellow and should hold for the others if they are drawn the same way. The single ground sample assumes a flat fill, so a gradient or a border near that spot would mislead it. Red is the weakest of the three for luminance. On black it comes out only a little above 4.5, so the ground probably has to be dark, and I need to check what the pop-up paints there now.

If the current ground fails for any severity, the pop-up's drawing code needs its background changed to match. That work is in another file, and I still need to look at it. The test should pin down the three status colours, one per severity, and the readable ground behind each.